Clients that talk to the rigctl server in Hamlib's extended protocol get answers that differ from what rigctld writes. The extended mode lasts only one command, so a prefix before a set command or a `\chk_vfo` does not behave as rigctld does. Headers drop the VFO the client named. `\get_vfo` always says VFOA, and `\set_vfo` rejects most of Hamlib's VFO names. `q` also gets an extended header. Programs such as loggers parse these replies strictly, so the replies should match rigctld byte for byte in both the plain and the extended forms.

At present `Respond` takes the separator for each command from `carriedSeparator_` through `std::exchange`. Only `chk_vfo` puts it back afterwards. So the extended form covers one command, and the whole layout lives in `Format`. `Format` writes the header with only the arguments. The VFO word is read and thrown away. Values past the label count are dropped, and "ChkVFO" is a special case inside it that uses the separator. `Format` also runs before the close check, so `q` gets a full answer, header included. On the VFO side, `SetVfo` accepts a short list of names and `GetVfo` always answers "VFOA". The session's `IsVfoName` and the commands file's `IsTheVfo` are two lists that do not agree.

rigctld keeps the extended state on the connection, not on the command. A prefix turns it on, and `+` keeps whatever separator is current. It stays on until an answer is written in extended form or a command fails. `chk_vfo` writes neither a header nor "RPRT", and it leaves the mode on. I will hold `extended_` and `separator_` in the session and clear both after an extended answer, after any error and after an unknown command. `Answer` replaces `Format`. It takes a bool and a char instead of an optional, and it puts the VFO as given into the header between the command name and the arguments. I will not keep `carriedSeparator_` and widen its special case. The state really belongs to the session, and one path is easier to check than the carried-value trick.

For VFOs I want one function, `IsVfoName`, in the commands file, spelled as Hamlib's `rig_parse_vfo` spells them, and the session calls it. The rig still has one VFO. `set_vfo` will record the name the client chose in a `std::string` that the session keeps. `get_vfo` will report it back, as a real radio shows the VFO it is on. That means `run` now takes a `Context` holding the rig and that string instead of `Rig&`, so every handler's signature changes with it. The `vfo_` member needs a starting value. "VFOA" keeps today's `get_vfo` answer, but I still need to check the session header for that.

Some values have to end with a line end whatever the separator is. That covers the dumps and probably `\get_rig_info`, whose block closes with a CRC-32. So `Command` gets `valuesEndLines`, and every table row must fill it in. In the extended form, values beyond the labels are now written without a label, not dropped. An error in extended form prints the header and then "RPRT", with no values. `q` answers "RPRT 0" and nothing else, in every form. `Report` moves out of the anonymous namespace, probably because other code now needs it, so it must be declared somewhere shared. When an answer finishes and the separator is still not a line end, I append a `'\n'` as rigctld does. This only happens when `chk_vfo` has left a custom separator in place.

There are edge cases to keep in mind. A prefix at the end of a line now leaves `extended_` set for the next line. That matches rigctld's per-connection state, but the test must confirm it. `chk_vfo` in plain form now writes its value and a newline, with no "RPRT". A failing `chk_vfo` goes through the normal answer and clears the mode. A missing argument counts as an error and clears it too.

Tests should pin down a set command under `+` and under `;`, including the VFO in the header. They should also check `chk_vfo` followed by another command in extended mode, and the mode ending after one extended answer. `+` after a custom separator should keep that separator. The remaining cases are `q` in both forms, an unknown command resetting the state, `set_vfo Sub` followed by `get_vfo` answering "Sub", and a dump in extended form with line-ended values.